Reading the current goes to the ammeter's thread twice: once to ask for the range and once for the reading. Another request can get in between the two, and each hand-over adds its own wait. The range query and the reading should be sent together in one hand-over. If a command fails, the later ones are not sent and the caller gets false. Logging should stay as it is for single requests.

Today `current()` calls `Ammeter::writeReadData` once for "FUNCtion:RANGe:VALue?\n" and again for "READ?\n". Each call emits `writtenReadData` and waits in `request` for `readyFinish`. The meter's thread can take other work between the two, so the range and the reading may not belong to the same exchange. I'll add `writeReadEach(cmds, answers, timeout)` to Ammeter. It clears `answers` and fails with "Can not connect devices" when not connected. It turns each command into text through `textOf` the same way `writeReadData` does, then emits one `writtenReadEach` signal, connected to a new worker slot, and waits for `readyFinish`. A refused wait logs the busy message, as the single call does. The answers come back through a new `takeReadResults`.

On the worker side I'll pull the write/read/retry body out of `onWriteReadData` into `writeReadLine`, so both slots share it. I won't add a separate sequence path with its own log text. The sequence's traffic and failure lines should carry the `onWriteReadData` name, so the logs look the same as for single requests. The edge cases: the first command goes unanswered even after the retry, and nothing after it is sent; a later command fails, so the caller gets false while the answers taken so far stay in the list; and the meter is not connected, so nothing is emitted. The test should pin down the commands the simulator received, the answers returned, that the sequence signal fires once and the single signal never, and the order of the traffic lines.